Reading a large input message in the torvane CLI is slower than it needs to be. The whole buffer is zero-filled before any data arrives, and it does not get the large-block handling the host simulator now gives its allocations. Big inputs should load without that extra cost and behave consistently with the host.

Right now readInputFile builds a string of st_size NUL bytes, freads into it, trims it to what was read, then appends any remainder in 4096-byte pieces. Building it that way writes every page of a possibly huge buffer once before a single byte is read. I would rather reserve st_size, hand the block to platform::adviseLargeBlock (as SimHost::allocate does), and append as data arrives, so each page is first touched by real data. The cost is one memcpy per chunk from a stack chunk. I raise that chunk to 64 KiB to keep the number of fread calls low. That copy conflicts with the "not copied on the way" comment, so the comment needs rewording. The ferror, fclose and "read error" handling stays the same.

For edge cases, st_size can be 0 or wrong for a file that is growing or is not a regular file. The loop reads until fread returns 0, so it no longer depends on the size. With a tiny reserve, data() may point at the string's inline buffer. I still need to check that adviseLargeBlock ignores small or unaligned ranges. Tests should cover an empty file, a file larger than one chunk, and a file whose content is longer than its reported size, and each should come back byte-for-byte.